Batch conversion now works on a workbook's chunks one at a time, and the progress display is built on that assumption. A workbook holds a single chunk number and a single stage, which is either queued, speaking or encoding. We want several chunks of a workbook to be spoken and encoded at once. When that happens, the progress lines, the per-workbook and overall shares, and the time-left estimate must all stay truthful. The lines should say which parts are being spoken and which are being encoded, or which part is next when the workbook waits for a worker.

Right now the tracker keeps one `Book` for each workbook. A book holds a list of chunk sizes, a `doneChars` count, a single `chunk` index and one `stageMs`. The book-level `Stage` runs through Queued, Speaking and Encoding. Each call to `queued`, `speaking` or `spoken` first runs `endStageLocked`. That function credits the elapsed time to the speak or encode totals, using the size of the chunk at `book.chunk`. After an encoding ends it adds that size to `doneChars`. The model only works when exactly one chunk is in flight. Once the conversion side hands chunks to a task group, a second `speaking` call would overwrite `chunk` and `stageMs`. That would charge the wrong chunk with the wrong interval, and the share would drift.

I plan to move the timing down to the chunk level. Each chunk gets its own stage, which is one of Waiting, Speaking, Spoken, Encoding or Done. It also gets its character count and the time its stage began. The book stage collapses to a single Working stage between Reading and Joining. The API becomes symmetric, with `speaking`/`spoken` and `encoding`/`encoded`, each taking a chunk number counted from 1. Every call closes only its own chunk's interval. I could instead keep one current chunk per book and count in-flight chunks. That would still make it impossible to attribute time and characters correctly, and it could not describe "speaking parts 3, 4 and encoding part 2 of 10". A separate Spoken stage covers the gap between the end of speaking and the start of encoding, when the chunk is still waiting on an encoder. The text groups it with encoding, because that is the next thing to happen to it.

The measured speeds now need a new meaning. With parallel workers, wall time no longer maps onto characters done. I will accumulate each chunk's own stage duration as one worker's time. The estimate then holds per worker, and the time left no longer comes from summed per-stage speeds. It becomes the time taken so far for the work done so far, scaled to the work still to do. That automatically takes in whatever parallelism actually happened. The share of a chunk in progress still follows the speaking portion and the per-stage speeds, through a per-chunk helper. `chunkLocked` has to bounds-check the chunk number and return null when it is out of range, so that a bad index is ignored rather than thrown.

There are edge cases. A book with no chunks, or with every chunk finished but not yet joining, should read "finishing its parts". A book with nothing active and some chunks still waiting should name the first waiting part. The singular "part" and plural "parts" must match how many numbers appear. `chunked` now rebuilds the vector, stamping each chunk with `nowMs` and setting the stage to Working. The old `queued` call goes away.

Other code has to change along with this. The conversion loop is reworked so chunks are collected first and handed to a parallel speak-and-encode step. Those workers call into this tracker from several threads, and the existing mutex already guards everything. The test process runner records starts from worker threads, so its list needs a lock and a per-program lookup, because the order across programs is no longer fixed. Any other caller of `queued` or the old `spoken(book)` signature probably needs a look.

Tests should pin down several things. Two chunks speaking at once should produce the combined "speaking parts 1, 2 of N" text. Mixed speaking and encoding should be joined with "and". The waiting text should name the next part. Shares should rise monotonically as chunks finish out of order. Time spent speaking one chunk must not be credited to another.